The model keeps a large set of unrelated working values in one catch-all member: page state, picture size and colour, the current map's working values, session details such as the last command run and the help file, and the label dot size. Reading or changing any one feature means digging through that bag, and nothing shows which values belong together. I want these values grouped by what they describe, in the way the window state is already grouped. The program and the saved state dump must behave exactly as they do now.

Today many of the values that are not parameters live under `m.w`. The page code reads and writes `m.w.CurrentPage`, `LinePageFlag`, `PlanePageFlag`, `PlaneMouseFlag`, `ForcePageSwitch`, `PageChangedFlag`, `NumberLineActive` and `NumberLineEdges`. `LeaveNumberLine` also takes `m.w.BackColor` for the canvas, and `mnuHelpContents_Click` hands `m.w.HelpFile` to the host. Elsewhere the same member holds `PicWidthPx`, `PicHeightPx`, `BIF`, `LastCommand`, `LorenzInputHasFocus` and `PerLblDotSize`. None of these have anything to do with each other. They share a home only because `w` was the one place to put a working value.

The model already shows a better shape. `m.win` is split into `scale`, `box`, `zoom`, `axes` and `small`, and there are `m.plane`, `m.fn` and `m.lorenz` as well. So I will follow that pattern rather than invent a new one. I am leaving out accessor functions and a comment-divided `w`, because neither would make the grouping visible at the call site. I plan five groups. Page state goes into a page group. Picture size and back colour go into a picture group. `BIF` goes with the map. `LastCommand`, `HelpFile` and the Lorenz input focus flag go into a session group. `PerLblDotSize` goes into a label style group.

I will keep every field name as it is and only change the member that holds it. That keeps the move mechanical and searchable, and it means the behaviour cannot drift. `NumberLineEdges` moves as the same four-element array. `LeaveNumberLine` still returns early when nothing was saved, and `cmdActivateNumberLine_Click` still fills it in the order x, X, y, Y. `ShowPage` keeps its logic: the auto-switch check against `ForcePageSwitch`, clearing the plane flag, and setting the line or plane flags from the page table.

Some risks need a check. Every default initialiser in the old struct has to come across exactly, or start-up could change. If any code resets `w` wholesale, it now has to reset each new group, so that needs a look. The state dump names each value under its own name in the parameter table's order. I need to confirm that the dump's names and order come from that table and not from the struct layout, so the output stays the same.

The change reaches well beyond the page file. The help command, the number-line code, key handling, the Qt wiring that records `LastCommand` and tracks focus on the Lorenz field, and the width and dot-size controls all touch these fields. The compiler will flag every stale `m.w.` use, so nothing is left half-moved. The tests follow the same paths: the pages-and-keys fixture, the letter-key table test, the state-dump test, and the wiring test.

The tests should prove that nothing changed apart from where the values live. The fixture still starts on page 2 with the line flag set. With auto-switch off, the View menu leaves the page alone while page buttons still switch it. Capital D still passes through to the functions page. Typing 500 for W still sets the picture width to 500. Every control and menu item still records its own name as the last command. The state dump still reports each value under its own name, in the same order.